The schedule editor dialog is designed to be 730 pixels tall, and it grows taller still when mail delivery is turned on and the recipients' fields appear. On a short screen, such as a 1366 × 768 laptop under a task bar, the dialog does not fit. The Ok and Cancel buttons and the last options end up below the screen edge, where the user cannot reach them. The dialog should always fit the screen it opens on. Where the fields need more height than the screen has, they should scroll while the buttons stay in sight. Elsewhere, the dialog should look and behave as it does today.

Today the constructor puts the areas' layouts into a plain QVBoxLayout that sits straight in the dialog, with the buttons below it. The client size is set to DesignedWidth by DesignedHeight. When the delivery area shows or hides its mail fields, it calls OnShownChange, and GrowToFit resizes the dialog to at least its minimumSizeHint height. Nothing ever compares that height with the screen. The minimum size hint includes every field, so the window manager cannot even shrink the dialog below it. On a short screen the bottom of the dialog is simply lost.

I want the fields in a QScrollArea: no frame, no horizontal bar, a widget-resizable pane, and the buttons outside it so they always stay visible. The scroll area's own minimum would collapse to almost nothing, so I set its minimum size myself in a new FitHeightTo(available). That function computes the room left after a title-bar allowance, the field gap and the buttons' minimum height. If the fields need more than that room, the vertical bar is always on and the scroll area's minimum becomes the room. Otherwise the bar is always off and the minimum is what the fields need, so the dialog looks exactly as before. The bar policy is set explicitly rather than left on "as needed" because the decision is deliberate, and the pane width has to allow for the bar. One catch is that QScrollArea sizes its widget by heightForWidth, and for this grid that means the preferred height. So the pane becomes a small QWidget subclass whose heightForWidth returns the layout's totalMinimumHeightForWidth. The fields' need is the larger of that at the current width and the pane's minimum height.

Height changes no longer come through the delivery area's callback. Any change inside the pane can make it taller: mail shown, or a longer wrapped schedule description. So I watch the pane's LayoutRequest with an event filter, and OnShownChange and its include can go. Wrapped text also needs more lines at a narrower width, so resizeEvent refits when the width changes. The dialog may open on its owner's screen rather than the one it was built for, so showEvent refits using that screen's available height. The constructor fits to the screen at hand as a first guess. A capped flag covers one case: a dialog made as tall as a short screen allowed should come back to DesignedHeight when it is fitted to a taller one.

Scrolling brings its own edge cases. QScrollArea only keeps a line edit's cursor in sight, so focus changes from Tab or a caption shortcut must call ensureVisible on the whole newly focused control. The scroll area takes NoFocus so Tab never stops on it. WidenForLongTexts measures field widths before the dialog is shown, but the pane has no width until then, so I resize it by hand to the scroll area's width less any bar. The destructor must remove the event filter and the focusChanged connection before the areas are torn down.

Tests that measured against the dialog's client rect now have to use the pane's rect. The ordering checks split into two parts: fields down the pane, then Bevel1 under the scroll area and btnOk under Bevel1. The overlap check compares only siblings that share a parent. FitHeightTo is public so the screenshots can pin a full HD height and a 720-pixel laptop height. The laptop shot should show the fields scrolling, and should show the focus on cbxActiveFrom bringing the options into view.

A test should pin down several things. At a short available height the dialog is no taller than that height less the allowance, and the buttons are still inside it. At a tall height there is no scroll bar and the dialog is as tall as its fields need.